The zoom viewer is a process-wide singleton. It reaches the program folder, the current file and the main view's picture facts through global lookups, and it deletes itself when unloaded. That hides its dependencies and makes its lifetime hard to follow or test. It should take what it needs explicitly, and whatever owns it should decide when it goes away.

Today frmZoomView keeps a file-level g_instance. instance() creates it and runs Form_Load. isLoaded() checks the pointer, and the static unload() exchanges it to null, hides the window, emits unloaded and calls deleteLater. Form_Load and Form_Activate read AppPath and CurrentFile through transitional::state(). ShowImageNailInfo calls GetImageInfo() with no argument, so the picture source is implicit. I want a public constructor taking AppState& and checkjpg&, stored as references. GetImageInfo then reads engineWindow_.Picture1. Creation and deletion move to the owner, which probably means a WindowSlot in the new BrowsingViewers. That matches what frmThumbNail and frmFileProperties get. A shared owner is better than keeping a singleton that takes injected globals.

unload() becomes a member call. An unloaded_ flag exchanged to true makes it idempotent: closeEvent now calls it unconditionally, and that close can follow an explicit unload. The window no longer calls deleteLater itself. The owner deletes it later, since a handler may still be on the stack. The callers of instance() and isLoaded(), and Form_Load's first-use call, need to be checked and moved to the owner. Tests should pin that a second unload emits nothing and that the program folder, path and size panel come from the injected state and engine window.